Several graphics test files each repeat the same colour constants and the same memory-device fixture that wraps a GMEMORY and its GRAPHICS context. Each copy has to be kept in step by hand. The tests should share one definition so they stay consistent and are easier to add to.

This test file defines kWhite, kBlack, kRed and kBlue as COLORREF values. It also has a Memory struct that builds a GMEMORY of a given size, binds g to its drawingContext(), and reads back picture() through pictureOf on GETMEMORYDC(). The sibling test files have near-identical copies, some with an extra hdc() helper or kGreen. The line and curve tests each also carry their own local pen/brush/mode state snapshot. The test-support header already provides pictureOf, so that is the natural home for the shared pieces. It now exposes the colours and a MemoryCanvas base, and it pulls in gmemory.h for that.

I keep Memory as a thin subclass rather than replacing it outright. Each file can then keep its own default size (120 by 80 here), and tests that add members such as a draw helper still fit. The existing call sites using Memory, g, device and picture() keep working. Bringing in the colour names with using declarations leaves the test bodies untouched. The shared fixture also adds hdc(), which is harmless here. The tests' pixel expectations should stay exactly as they are. Nothing new needs testing, only that all the suites still build and pass.